The C interface to the page filter applies the whitespace and body modes only as the pagefilter program does, byte for byte. C callers cannot ask for the gentler behaviour: applying the modes only where a reader of the page sees no difference. That means keeping verbatim elements such as <pre> and <script>, quoted attribute values and conditional comments, and turning a dropped tab or line break between two words into a space. The C++ side is gaining this choice. The C entry points for streaming and whole-page filtering need it too, with an unknown choice rejected like a bad mode. Existing callers must keep today's results.

Today the C wrapper builds everything from two integers. pagefilter_create and pagefilter_filter_page check them with validModes, which accepts a value only if whitespaceModeOf and bodyModeOf both recognise it. They turn the pair into Modes with modesOf and construct a detail::Stream from those modes alone. The pagefilter_filter struct wraps a Stream built from Modes alone. There is no way for a C caller to reach the profile that Stream and Pipeline now take, so Stream falls back to its default of Profile::Exact.

I keep the existing functions and their signatures exactly as they are, because C callers link against them and must keep getting exact output. I add a sibling for each that takes an extra int profile: pagefilter_create_profile and pagefilter_filter_page_profile. The old functions become one-line forwards that pass PAGEFILTER_PROFILE_EXACT. That way the argument checks, the shared-buffer rule and the guarded construction live in one place only.

Another option is to fold the profile into one of the existing mode integers, for example as a high bit on body_mode. I reject it because modes are validated against fixed ranges, and overloading them would muddy PAGEFILTER_ERROR_MODE and the mode tables. A separate parameter is clearer.

Validation belongs in validModes, which gains a third argument and also requires profileOf(profile) to succeed. An unknown profile therefore returns PAGEFILTER_ERROR_MODE before any allocation. It does not reach Stream's constructor, where checkProfile would throw std::invalid_argument inside guarded. The ordering of checks in the page function stays as it is. The null-pointer and capacity checks run first and set *output_size to 0, and only then is the mode and profile validity checked. A call with a null output_size and a bad profile still reports ARGUMENT. In create, the filter pointer is still nulled before validation, so a failed create leaves *filter NULL.

The cast to pagefilter::Profile is only done after profileOf has accepted the integer, so no out-of-range enum value is ever formed. pagefilter_filter's constructor loses its explicit, since it now takes two arguments, and passes both to the stream. The string from pagefilter_error_string for PAGEFILTER_ERROR_MODE must mention an unknown profile, matching the header comment. Buffer sizing in the shared-memory path is unchanged here. Any larger per-block room the safe profile needs is carried by kMaxOutputPastInput inside the stream and targets. It still needs a look whether callers sizing output buffers from the page size remain correct under the safe profile, since a tab becoming a space keeps length but other changes might not.

Tests should pin down several things. pagefilter_create and pagefilter_filter_page give output identical to the profile variants called with PAGEFILTER_PROFILE_EXACT. Profile values just outside the accepted pair, such as -1 and 2, return PAGEFILTER_ERROR_MODE and leave *filter NULL or *output_size 0. A safe-profile run over a page with <pre>, a quoted attribute and a line break between words matches the C++ filter called with Profile::Safe, both through streaming chunks and through the whole-page call, including the in-place shared buffer case. The error string for the mode status should be checked for the new wording.